The counts command decodes each image band by band, but it never checks whether an image's decode will fit in the memory the machine has left. A large progressive JPEG, whose coefficients must all be held at once, can exhaust memory mid-run. Such an image should fail cleanly from its header, with a reason on stderr, while the other images are still counted. Tests need to be able to set the memory limit.

Today ForEachCountedImage calls StreamAndCount for each path, with or without the region, and reports any failure as "tonalyx-cli: FILE: reason" on err, setting status to 1. Nothing there looks at memory. The decoder's own memory and a progressive JPEG's coefficient buffer are allocated whatever their size, so one oversized picture can take the process down instead of failing as a single line. The streaming side is gaining an admission step, AdmitInMemoryLeft, that StreamAndCount runs once the header gives the size and before anything of the picture is allocated. A refusal becomes the count's failure, so it goes through the same error path as any other bad file.

In this header I add a TMemoryLeft field to TCountsOptions, which means the system's when not set and is set by tests. ForEachCountedImage gets a trailing TMemoryLeft parameter that defaults to {}, so existing callers still compile. It builds the admission once and passes it to both StreamAndCount overloads, and RunCounts forwards options.MemoryLeft. The doc comment also needs to say this. A test should set a small MemoryLeft, feed it a progressive JPEG plus a small image, and check for exit status 1, one reason line for the large image, and a JSON line still printed for the other.